The panel hangs on a public wall, and anyone passing can open setup or quit it through the context menu or the shortcuts. The screen also stays lit day and night. Owners want an optional PIN that must be entered before setup or quitting. They also want the screen to go dark after a spell without input or during a daily window, unless a sensor is Critical. Nothing should change for panels that set none of this.

Right now BrimoPanel wires the Quit action straight to qApp's quit(), and DoExit quits at once. DoSetup opens CSetupDlg with no check, so every way into setup or out of the app is open. The header needs a lock member that DoSetup and DoExit ask first. When a PIN is set, Quit from the menu should go through DoExit so it asks just as Ctrl+Q does. Without a PIN it keeps the direct quit. A refused unlock in DoSetup must still call releaseCursor, or the cursor stays held. For sleep, I create a controller only when the settings want it, and after the press-and-hold filter so the waking tap gets swallowed. It asks the panel through a public anyCritical(), which walks m_nodes and checks each tile's isCritical().

When it goes dark I hide the central widget, so the tiles draw nothing while they keep polling. I cover the window with a lazily built black child widget. Blanking the display itself would depend on the platform. Because the cover must track the window size, I override resizeEvent. Tests should cover the PIN typed on the keypad and by keyboard, a prefix or cancel that refuses, the cut at twelve digits, and no digit ever shown. They should also check that sleeping hides the tiles and that input wakes the panel.